When a classifier value is typed or pasted into a record, the lookup only recognises it in the form that dictionary's list happens to display, or as the bare name. Values like "4", "Иностранная (4)" or "4 - Иностранная" are then not resolved to their code. Any of the list forms should be accepted, regardless of case.

Today НайтиВКлассификаторе walks e.dictionary, keeps the entries whose sIdSpr matches the requested id, and compares the value only with Module1::ComboItemText(d, id) and with sTSpr. ComboItemText picks one display form, probably based on the entry's flag (the fourth field). So a value in one of the other forms, or the plain code, falls through and returns an empty string, even though the user entered it exactly as some list shows it. Rather than asking ComboItemText for the other forms, I build all four directly from the trimmed code and name: "name (code)", "code - name", the code, and the name. I compare each one case-insensitively and return the code on the first match. The check no longer depends on the flag at all.

A test should use one entry without the flag and one with it. It should cover all four forms, mixed case, and a value with surrounding spaces, which relies on the value being trimmed before the loop (worth confirming). It should also show that a name paired with the wrong code ("Иностранная (7)"), an unknown code and an empty value all give an empty result.